When the station's chosen serial port hangs up, the link window keeps reopening that path every second, whatever device now sits behind it. If another device takes the name, the bus frames go there. The link should reopen only its own device, and otherwise tell the operator.

Today SerialLost marks PortLost and schedules TryReopen whenever the serial layer closes ChosenPort. TryReopen then blindly calls OpenPort on the path. A name like a plain tty or pty gets handed by the kernel to whatever comes next, such as another program's pseudo-terminal or the radio's own USB port. Frames would then be written to the wrong device. So I record what ChosenPort reached when it opened, as a ChosenIdentity taken from FSerial->IdentityOf in OpenPort. In SerialLost, if MayReturnByItself says that kind of device cannot come back on its own, I print that the operator must choose it again and forget the port.

Otherwise TryReopen looks up the identity without opening. If nothing is there, it stays quiet. If something is there but SameDevice fails, ReportOtherDevice prints the message once per distinct device, remembered in FOtherReported, because this check runs every second. ForgetChosenPort and a successful reopen clear that memory. Comparing identities rather than trusting the path is what the new IdentityOf hook allows, and tests can fake identities through IdentitySource. Tests should pin down that the same USB adapter returning is reopened, and that another adapter of the same make with a different serial is left alone.